Pasting into the terminal UI does nothing today. The key decoder recognises bracketed paste and throws the whole paste away, so no pasted text ever reaches the application. The drop exists so that the paste is never read as keys, and that guarantee must stay. What I want is for each paste to come out as one event carrying its exact bytes, with escape sequences and line breaks left as they are. A paste whose end marker never arrives should still end at the reader's pause, as it does now. The text kept should be capped so that a huge paste cannot use unbounded memory, and when that cap truncates a paste, the cut must not land in the middle of a UTF‑8 character.

Right now the decoder has an `in_paste_` mode. While it is set, bytes up to the end marker get consumed and thrown away. If `flush` runs while still inside a paste, it consumes whatever is buffered and clears the flag. `next()` only ever returns a `KeyEvent`. The current tests encode this behaviour: a bracketed paste leaves nothing behind except the keys typed after it. The goal of never treating pasted bytes as keys is correct. The flaw is that dropping the bytes also throws the text away.

I'll make `next()` return an `Event` that can hold either a key or a paste, and add a paste event holding the text. I could have emitted the pasted bytes as individual character keys, which the current code structure seems to invite, but that would undo the whole reason for the drop: an escape sequence inside the paste would run as a command. The paste needs to arrive as a single event with its raw bytes. For that, paste mode accumulates into a buffer rather than consuming and forgetting. When the end marker is found, everything before it is kept, the marker is consumed, and one paste event is emitted. `flush` inside a paste does the same thing with whatever remains in the buffer, end-marker fragments included. That is how a pause on "\x1b[20" produces a paste whose text ends in those bytes.

Splits across reads are the subtle part. When no marker appears in the current buffer, I can keep everything apart from a tail one byte shorter than the marker, because that tail might be the marker's beginning. I retain it for the next read so the search can find a marker that straddles two reads. The tests should exercise a split after "\x1b[20", a split just after ESC, and a start marker that was itself split, checking that each yields exactly one paste plus the key that follows, and that afterwards neither `pending()` nor `in_paste()` holds. A paste with no content should yield an empty paste event. A start marker that appears inside a paste is ordinary text.

Memory is the remaining concern. The old code spent nothing on a paste regardless of its size. I'll add a public cap, `max_paste_bytes`. Once the stored text would go past it, the rest is consumed but not kept, and the next end marker or flush still ends the paste, so a 2 MiB paste produces its prefix and later keys are still read as keys. When the cap cuts the text, I walk backwards over continuation bytes, at most three, to locate the lead byte. If the sequence that lead byte starts runs past the cut, I drop the whole sequence. A test should feed runs of three-byte characters preceded by 0 to 3 ASCII bytes and check that the kept length does not exceed the cap, is greater than cap minus 3, is a prefix of the input, and does not split a character.

Other code has to follow the new return type. `describe` needs to handle a paste, shown as `Paste("...")`. The existing test comparing against `KeyEvent::key(Esc)` now has to wrap that in `Event`. `InputReader::read` should probably return the same `Event`, and its test for the missing end marker should now expect the pasted text. Callers of `next()` and `read()` throughout the app still need checking.

There is one behaviour at the reader level I want covered. If a paste stalls for longer than the lone-ESC timeout, the reader flushes, which closes the paste early, and the remaining bytes would then be decoded as keys. The reader most likely needs to avoid that flush while a paste is open. A raw pty test that pauses in the middle of a paste should get "abcd" across the paste events and only 'x' as a key.